The render and text commands take one input today: either a report file or a single .emf. A user with a folder of exported metafiles has to run the tool once per file and then stitch the output together by hand, and those files are only read one at a time on one core. Render and text should accept several .emf files, treat each one as a page in the order given, honour --pages across them, and read, expand and draw or extract them in parallel, the way a report's pages already are. A bad file should be named with its page number, while the other pages still come out.

Today forEachPageInParallel is bound to a TQRPageList. Each worker calls list.ReadPageRecord for its page number and decodes the record with TQRPageList::DecodePage, then runs work on the result and stores it in a held slot. runInPageOrder hands those results to deliver in page order on the calling thread. The metafile path in PageSource::each skips all of this. It loops serially, calls page(n), catches errors into the result itself, and stops when deliver returns false. That path was fine for one in-memory .emf. It is a poor fit once the input is a list of files that each have to be read and parsed.

I want one parallel walk, not two loops that diverge. The only part that depends on a report is how page n becomes a Metafile. So I pull the walk out as forEachInParallel, which takes the page numbers and a fetch(n) callback. A nullptr from fetch means there is no page n: the slot keeps no value and no error, which is what the report path already does when ReadPageRecord returns nothing. forEachPageInParallel then becomes a thin wrapper that supplies a fetch reading and decoding a record. It keeps its signature, so its existing callers are unchanged. The comment should still say that only copying a record out takes the list's lock, because decoding stays on the worker. An exception thrown inside fetch lands in slot.error just like one from work, so a missing or corrupt .emf is reported per page and the walk goes on.

PageSource then takes a vector of paths. A single path that does not look like an EMF is still loaded as a report. Otherwise every path must pass looksLikeEmf, or construction throws naming the file. Each .emf is read from disk inside the worker, and a read error is rethrown prefixed with the page number and the path. The fetch must return nullptr outside 1..count(). The render and text commands need to accept one or more positionals. Search stays single-input by wrapping its one path in a vector.

Tests should cover several .emf files delivered in argument order under a --pages sub-range. They should check that one unreadable file yields an error naming its page while its neighbours still render. They should also confirm that mixing a report with an .emf, or passing two reports, is rejected.